Several documented behaviours of the library fall short. The config loader opens whatever the path names: a directory reads as an empty file and wipes the table, and a FIFO with no writer blocks the caller indefinitely. A read error part-way through is not reported. The CGI layer rejects form POSTs whose content type carries parameters such as "; charset=UTF-8", which browser scripts send. Its debug log, which records every query string, can be neither moved nor turned off. Operators need VESK_CGI_LOG to choose the log's path or disable it with "off". A failed timer start should report an error. The header must describe all of this.

The header comments describe four behaviours that I am changing together, so each has to say what callers will now get. Today vesk_config_load opens the file with a plain fopen in text mode. It then reads up to its limit, zeroes the table and parses. A directory that fopen accepts reads as empty text, so the table is zeroed and the call returns as if the file were blank. A FIFO without a writer blocks the caller for as long as no writer appears. A read that fails half-way is treated as a short file, and the last line may be cut mid-value.

For the config loader I will open through a new os helper that accepts only regular files. It checks the type on the opened handle rather than with a separate stat before the open, because a separate check leaves a gap between the check and the open. It must also open without waiting, so a FIFO is refused at once. Refusal falls under the existing -3 "cannot be opened" case, where the table keeps its old contents. For a read error I record ferror before closing. I then trim the text back to the last newline so that no truncated value is taken, parse what remains, and return -3. That matches how a bad line already behaves: the entries read before it stay, with a valid count. One edge case: if the failure happens before any newline, rfind gives npos, npos + 1 is 0, and the table ends up empty but zeroed. The comment's wording, "whole lines read before that point", covers that case.

For the CGI form, the content-type comparison currently requires the exact media type with nothing after it, compared without regard to case. I want a matcher that accepts the type alone or followed by ";" and parameters, with blanks or tabs allowed before the ";". It must not accept a longer token such as "...urlencodedx" or a shorter type like "application/x-www-form; charset=...". I will ignore the parameters, charset included, because the decoder works on bytes anyway. Trying to parse the parameters would add failure modes and change nothing in the output.

The debug log is always written to "cgidebug.txt" in the current directory, and it holds the full query string of each request. I will read VESK_CGI_LOG. Unset or empty keeps the present file. "off" disables logging. Any other value is taken as a path. With logging off, cgiUninit has no close to report, so it returns 0. I have to state that explicitly, because its comment ties the return value to closing the log. The example CGI program's comment about where it writes its trace needs the same update.

vesk_timer_start currently returns 0 even when the thread cannot be created, so a caller cannot tell that no timer runs. I will make that case return -1. The implementation must leave no half-started state behind, so that a later start tries again; I still need to check that in the timer code. A second start while a thread runs stays a no-op returning 0.

Tests should cover the following. Non-form content types, including the longer and shorter lookalikes, yield no fields and read no stdin. Mixed-case types and types with parameters decode "a=1". VESK_CGI_LOG=off serves the request, writes no file, and returns 0 from cgiUninit. A custom path receives the log. A directory or FIFO passed to the config loader gives -3 promptly and leaves the table untouched.